When the uninstaller removes a Windows Installer package, only a plain success counts as done. A package that the user already removed by hand, or one whose removal needs a restart, is reported as a failure, stays listed, and keeps the uninstallation from ever completing. Those results should count as removed, and a required restart should be asked for.

Today removePackages treats only ERROR_SUCCESS as removal and sends every other result down the failure path: it adds a failure text and writes the line back into msiText, so a later run tries again. ERROR_UNKNOWN_PRODUCT (1605) means Windows no longer knows the product, and a retry gets the same answer, so the run stays incomplete for ever. The codes 3010 and 1641 report success with a reboot, yet they are recorded as failures too. I want a small pure function that maps the result code to removed, removed after restart, or failed. It sits next to readMsiLine so it can be unit-tested without calling MSI. For the restart case, removePackages sets kUninstallRebootAfter in run.settings.productFlags, which probably makes the run offer a restart at the end. That effect still needs a look.

The test pins down the mapping. 0 and 1605 are removed, 3010 and 1641 are removed after a restart. A range of real failures (1602, 1603, 1619) and an odd high value (0x80000000) stay failed, so the default case keeps listing the package.